When a screen has a result that is only partly read, such as a grid showing its first page of a large query, later statements on the same workstation do not see changes that other workstations have committed since. A lookup returns the old value. Every statement should see current committed data, and the half-read grid should still keep all its rows.

Today `Connection::run` hands each statement straight to the session. A `Query` that has been opened but not fully read still has a live cursor (`m_live`), and its rows arrive in batches through `ensureRow`/`fetchMore`. While that result is pending, the engine keeps the view of the data from when it was opened, and SQL Server allows only one pending result. So a later `scalar` on the same connection misses other workstations' commits. My fix is to drain the pending results before any statement runs. I'll add a `Query::releaseCursor` that calls `fetchAll` when `m_live` is set. `run` then calls it for every query in `m_queries`. Reading rows does not attach or detach queries, so iterating directly is fine. The cost is memory for big results, but rows stay in `m_rows`, so the grid loses nothing.

The test inserts 300 errorlog rows and opens an ordered grid that reads one row. It then updates a user through a second `Connection` and checks that a fresh select sees the new FullName. It also checks that the grid still has 300 rows.